Crash-report delivery straight to a domain's mail exchangers behaves poorly with real servers. The HELO greeting sends the bare local host name, which strict servers may reject because it names nothing they can resolve. The session also never ends with a proper goodbye; the socket is just dropped. We want a HELO argument the server can make sense of, and a clean end to every session. Closing must not hang on a server that has stopped answering.

Right now Connect greets with "HELO " plus platform::LocalHostName(). On many machines that is a single label with no dot, which does not help the server. If the name holds a dot and does not end in one, I send it as it is. Otherwise I send the address literal in brackets, taken from platform::SocketLocalAddress(m_socket), because that is the address the server already sees us by. If that lookup comes back empty, I fall back to the plain host name rather than send nothing. This logic goes in a private const HeloName().

For ending the session, I'm adding Quit(). It sends "QUIT" and expects 221, then always calls Close, whether the reply came or not. Waiting up to the usual 30-second reply timeout for a courtesy answer is too long. So I save m_replyTimeoutMs, clamp it with std::min to a new kQuitTimeoutMs of 5000, and restore it afterwards. That needs <algorithm>. Quit on a closed connection returns false, the same as Close. CCrashReport::Send should call Quit instead of Close on both its success and failure paths. The header comment that says "No QUIT is sent" must be updated. Tests should expect QUIT answered by 221 after RSET in the refused-DATA exchange, and the fake peer should accept whichever HELO argument is sent.